When an exFAT scan is limited to one folder and that folder does not exist on the volume, the scan quietly returns an empty list. That looks the same as a real folder with nothing deleted in it. The scan should report that the folder was not found. This applies whether the folder is live or deleted, however its name is cased, and whichever slash style the path uses.

Today `scanExfat` walks every folder reachable from the root, deleted ones included, by popping `Folder` entries off a stack. Callers learn about files through `found` and about folder clusters through `folderClusters`, but they never learn which folder paths were walked. `ExfatFileSystem::scan` therefore has no way to tell an empty folder from a folder that is not there. I'll add an optional `entered` callback, defaulted so existing callers stay unchanged, that receives each folder's path as the walk pops it.

The scan starts `folderSeen` as true when no folder was asked for. It sets it once `folderWithin(path, folder)` holds for an entered folder, and otherwise sets `outcome.folderNotFound` and returns before the deep pass. I'll only do that when the walk wasn't cancelled, because a cancelled walk may simply not have reached the folder yet. Reporting paths keeps the matching rule in the caller, which is probably better than teaching `scanExfat` about requested folders. A test should check that "\\old-project" and "/DOCS" both list entries that lie within them, and that "\\no-such-folder" yields kScanFolderNotFound with an empty list.